The test sources drift from the project's formatting style. Calls are wrapped at odd points, short initializers spill over several lines, and include lists are out of order. They should match what the formatter produces, so that real changes are not buried under layout noise in later reviews.

In this test file, two spots stray from the formatter's output. In MakeKey, the ASSERT_EQ around RegCreateKeyExW breaks its arguments in the middle of the list and puts ERROR_SUCCESS on a line of its own. The formatter's preference is to move the whole call to the next line, where it fits within the column limit. Sources() returns a three-part braced initializer spread over three lines, and it fits on one. Neither change alters behaviour. The key path, the access flags and the order of the interface classes, category and drivers key all stay exactly as they are.

I apply the formatter's layout rather than hand-tuning it. Hand-tuning would just drift again. The other test and helper sources probably need the same pass, including reordering includes and rewrapping long call arguments and test-case initializers, so that the whole tree is consistent. No new test is needed. The existing tests should still build and pass unchanged.